The zip listing's method column does not match Info-ZIP for Deflate64 entries: it always shows "Defl64" with no compression level, while plain Deflate shows one. Zstandard and xz entries appear only as unknown numbers. The listing should match what users know from Info-ZIP, and from 7-Zip for the methods Info-ZIP lacks.

Right now methodName switches on the method. For 8 it takes the level letter from bits 1–2 of BitFlags, using the table N, X, F, S, and formats "Defl:%c". For 9 it returns the fixed string "Defl64", dropping the level that Info-ZIP shows as "Def64" plus the same letter. Methods 93 and 95 fall through to the default and print as "Unk:093" and "Unk:095". I'll handle 9 in the same branch as 8 so both use one level lookup. The format then depends on EffectiveMethod(), which the switch probably also uses, since the default prints it. Info-ZIP has no names for 93 and 95, so I'll use 7-Zip's "zstd" and "xz" and add a short comment saying where the names come from.

Tests should check 9 under each of the four level-bit settings, check that 8 still gives "Defl:N/X/F/S", and check 93, 95 and some other unknown method. Column-width code and expected listing outputs probably need a look, though "Def64X" is the same length as "Defl64".